The verify command accepts things that are not set files. Given a folder, a device, or a file from which no [information] section can be read, it goes ahead and sends requests to an empty address and to the vendor's host, then blames the network. It should refuse such input up front with exit code 1, saying it cannot read the name and why, and send nothing. Separately, a printed address whose password contains a raw "#" is cut wrongly, so part of the password can show up in output.

Today RunVerifyCommand refuses only when ReadSetFileAsUpvane reports that it could not open the path. A folder or device may still "open", and a file with no usable section opens as well. In both cases the run continues with empty values, which probably build requests like "http:///". The remedy is to add two more refusal reasons before anything is sent. If the path opened but IsRegularFile says it is not a regular file, the reason is "it is not a file". If it opened but m_bHasSection is false, the reason names the missing section from kSetFileSection. Both go out through the existing "setmaker: cannot read" message and return kExitRefused. The help text should say that code 1 now covers these cases.

IsRegularFile is a new helper in the path utilities. On Windows it checks file attributes and rejects directories and devices. Elsewhere it uses stat and S_ISREG. The regular-file check comes before the section check, so a folder is reported as not a file rather than as missing a section. A missing path never gets that far, because it fails to open and keeps the reader's own error text.

Printable currently strips the fragment first and then the user info. With a password like "pa#ss", the fragment cut lands inside the credentials, so WithoutUserInfo never finds the "@" and the first part of the password is printed. I'll swap the order. Together with WithoutUserInfo ending the authority only at "/", this removes the whole credential before the fragment is cut. Tests should cover: a folder, an empty or section-less file, and a missing file each give exit 1, the right message, and no calls on VerifyNetwork. A printed URL with "user:pa#ss@host" should show no part of the password.